Running the installer tool with the -b option should produce a complete distribution from a build description. Today nothing checks this end to end. Given a build file that names an output directory, and a library search path set in the registry under HKLM\SOFTWARE\Harvicor\Library, the tool should write a self-extracting setup.exe that begins with the library's loader program. It should also write a files.1 archive holding the product and its uninstaller under their original source paths. Without a test, packaging regressions go unnoticed until a release.

The end-to-end suite already covers a self-extracting setup that installs and whose uninstaller removes it again. That proves the consumer side of the format. No test starts the installer executable in its build mode, though, so how it reads BUILD.INF, how it finds the loader through the registry SearchPath, and how it lays out setup.exe and files.1 all go unchecked. I want a test that sets up a throwaway machine. It puts the product and uninstaller under C:\SRC and the tool under C:\TOOLS with a BUILD.INF naming C:\OUT. It gives C:\LIB a marker H32V35.TXT and the loader program, and writes SearchPath to HKLM. Then it launches "Fendrel32.exe -b" through CreateProcessA from C:\ and waits for it.

The tool binary has to be executable on the host, so I chmod it 0755 after writing it. The wait is bounded at 120000 ms so a hang can't stall the suite. I don't check the exit code. The output files carry the real assertions, and a failed build will show up as a missing or wrong trailer or archive. How the tool actually gets from BUILD.INF to those source files still needs a look in the tool itself.

The test should pin down the points where breakage is likely. The setup.exe bytes before trailer.SetupFirst must equal the loader program exactly. That shows the loader was found through the registry path and prepended unchanged. THrvcCompress opened on files.1 must report exactly two files, C:\SRC\app.exe then C:\SRC\uninstall.exe, which fixes both the count and the order.